When a follow-up is saved without a due date or text, the save is refused, but the record is still quietly changed first: an empty "Done" gets set to false on a record that never gets posted. Validation should reject bad follow-ups before touching them. Separately, the message for an unknown activity kind ("An activity is a …") reads badly and should plainly say that the kind must be one of the allowed values.

Right now the follow-ups beforePost hook records which field is missing as a QString ("Due" or "Text"). It then fills a null Done with false regardless, and only afterwards decides whether to return or show "A follow-up needs a %1." and throw AbortAction. So an aborted post still leaves Done modified in the edit buffer. The message text also comes from comparing the stored field name back to "Due" to choose between "due date" and "text", which is roundabout. I'll pick the human-readable word directly with a const char* chosen by a chained conditional: "due date" when Due is null, "text" when Text is blank, otherwise nullptr. If it is set, I show the message and throw at once, so the Done default only runs for records that actually get posted. Due keeps priority over Text, as before. A short comment will note that the due list reads open follow-ups as those not done, which is why a null Done still becomes false. QLatin1String is fine for the arg because the words are plain ASCII literals.

In the activities hook, only the unknown-kind wording changes, to "An activity's kind is one of: %1." with the same comma-joined activityKinds(). Tests should check that a rejected follow-up leaves the dataset out of Browse, not posted and with Done unchanged. They should also check the exact new activity message, and any test asserting the old wording needs updating.